The headless store harness drives a scan differently from the window. It takes only a cube size, which it writes into a built-in configuration it installs as the process-wide root. Callers must read the stream themselves, take queued event types one at a time and know which one builds the volume and which makes the mesh. Since the window now runs a scan as a sequence of stages from explicit settings, the harness should do the same. A caller should pass the full scan settings, scan a saved stream up to a chosen stage, and hear each stage as it ends.

Today `Process` installs `builtinConfig()` into `getRoot()` and writes `cubeSize` under image/cube_size/value. Its destructor resets the root. `StoreSession` builds an `ImageStorage` on a `QueuedStoreEvents`. `readStream` pumps the file source to its end, and `takeEvent` pops the oldest queued `eventType`. The caller then has to decide that `EVENT_BP` means build the volume and `EVENT_MM` means make the mesh. That duplicates the window's dispatch, and the window has since stopped doing it inline. It now hands both events to `session->runStage`. `ImageStorage` also takes its settings directly now instead of reading the cube size from the root, so the configuration dance in `Process` serves no purpose.

I'll have `StoreSession` be the `ScanListener` itself and own a `ScanSession` built from the settings. The listener overrides queue events into `queued_`, ignore dispatch and frame index, and forward stage ends. A new method, `run(path, last, stageEnded)`, stores the hook and the last stage, clears `queued_` so a previous run cannot leak events, and calls `start(path)`. It then feeds queued event types to `runStage` until stage `last` has ended or the queue is empty. `stageEnded` calls the hook if one is set and flags when `last` ends. This way the harness reuses the window's stage logic rather than keeping its own event table. `Process` shrinks to registering the handle table, so the builtin_config and settings includes go.

The destructor resets `session_` explicitly so the scan session is torn down first, while the GPU context and handle table are still alive. If the queue drains before `last` ends, `run` simply returns. Errors from `start`, such as "read error" or "No images Error", and from any stage should propagate. Tests should check that the hook fires per stage in order, that no stage after `last` runs, that the cube size from the settings is honoured, and that those errors reach the caller.